The in-memory test enumerator cannot be used to test a parallel directory scan. Its counters of opened and released readers, and its list of the order in which readers were released, are plain members. When readers are released on different worker threads, updating them is a data race. The enumerator also has no way to simulate a directory whose reader fails when it is released, the way close() can report an I/O error. Tests need both: race-free bookkeeping, and a release failure they can count.

Today FaultyEnumerator exposes Opened and Released as plain ints and ReleaseOrder as a public vector of "/"-joined paths. Its readers update these as they open and release. With a parallel scan, the last worker to drop a reader is the one that releases it, and that can be any thread. Incrementing an int or pushing onto a vector from several threads at once is a race, so the counts and the order could come out wrong or the test could crash.

The counters become std::atomic<int>, which is enough because each one is a single independent count. The vector cannot be made atomic. I move it behind a private mutex and give access through two functions: RecordRelease(node, path), which the reader calls when it is released, and a const ReleaseOrder() that returns a copy taken under the lock. This means every place that read ReleaseOrder as a member now has to call it, so existing tests need updating. The reader implementation must also call RecordRelease in place of pushing onto the vector directly.

I also add Fault::Release. A directory with this fault reads normally, but releasing its reader fails, and the scan has no way to notice that. A ReleaseFailures atomic counts these releases. A test should check that such a directory's items are still all delivered and that ReleaseFailures matches the number of such readers. It should also check that Released still equals Opened, probably with ReleaseFailures counted among the releases.